The plug-in's game-facing helpers are split across separate headers. The wide-string and allocator helpers live in host/fstring.h and are declared globally. Calling game functions by name lives in a different header. I want one header for the game's functions and its wide string, with everything in the host namespace, so the global namespace stays clean. Callers, tests and this fuzz target should keep working unchanged in behaviour.

Today this fuzz target includes host/fstring.h and calls FStringFromNarrow and FStringGrowth as free functions. It then checks, for 8-bit input: the empty-string case with no allocation, count equal to length plus one, capacity equal to FStringGrowth(count, 0) and not below count, and exactly one allocation and the terminator. The string helpers sit at global scope, and game calls come from game_call.h, which the fstring implementation also pulls in. I'm folding both into host/game.h. That header carries CallGameFunction, GetUniqueNetIdAsUINT64, the allocator wrappers and the FString helpers, all inside namespace host.

FString itself is a game type from the API headers, so it stays global. Its move assignment and destructor now call host::ReleaseFString. I could have kept fstring.h as a forwarding header, but a single include path is clearer.

Every caller needs its include switched and its calls qualified. That covers the unit tests, the test plugin, the admission permission queries and this fuzzer. The implementation drops host:: on names::kMalloc and the other names, since it now sits inside host.

The fuzzer's checks stay the same; only the names move. It should still confirm the empty-text case does not allocate and that the capacity matches the growth rule.